When saving a tag change fails, the property panel still shows the typed tags in the tag field. A failed tag change is taken back completely, so the documents keep their old tags and the panel no longer matches them. Only the error message beside the field tells the user anything went wrong. After a refused or unsaved tag change, the tag field should show the tags the documents actually carry, even if the user is still typing there. Author changes are different: a failed save keeps them in the records for the next save, so their editor keeps showing them.

Today, `writeTags` sets `sourceMutileValues_` to the new names and then applies them. For one document it calls `updateTagObjectToFileInfo` and, if that reports a change, reloads the item's tags and redraws it. For several documents it calls `applyToShown` with a `reloadTags` callback. Failures in `applyToRecord` and in the completion of `applyInSteps` both go to `typedtags::showRefusal` and stop there. The tag field and `sourceMutileValues_` keep the typed names, but the documents do not have them. The next comparison in `writeTags` then starts from names that were never stored.

I can't just put `sourceMutileValues_` back into the field on refusal, because by that point it already holds the typed names. A change made in steps can also fail partway. The disk-full case in the document edits tests leaves some documents with the new tag until the next start. So the field should come from the records. I will add `tellRefusal`, which still shows the refusal beside the editor. When the editor is `tagViewValue_` and `cacheDatas_` is not empty, it also sets `keepEditorsInUse_` and a new `showStoredTags_` flag and calls `refreshDatas`.

In `applyValues`, `keepEditorsInUse_` keeps whatever the user is typing in the other editors. `showStoredTags_` overrides that for the tag field alone: both `sourceMutileValues_` and the token values are taken from `values_.tags`. I consume the flag with `std::exchange` inside the condition. Because `tellRefusal` sets `keepEditorsInUse_` at the same time, `keepInUse` is true and the exchange really runs. I still need to check that `refreshDatas` always reaches `applyValues`, so the flag cannot carry over into a later fill. Refusals near the author field do not trigger this, since that change stays in the records and its editor is already correct.

The grid reloads by hand at several call sites: the `reloadTags` lambda, `redrawItemViewsOf` after a single-document write, the loop in `DocumentCommands::applyTagEdits`, and the side-bar rename reaction. These probably duplicate the change notice that the document edits send out, which the grid follows. If the reloads stay, a refused change that is taken back could be reloaded against a half state. So I will remove them and leave the comments saying the grid follows that notice. I still need to check that the notice also covers a tag rename from the side bar. `applyInSteps` keeps its own `redrawItemViewsOf(changed)`. The header comment for the record operations also needs to describe the new split between tags and authors.

A test should make a tag save fail for one document and for several documents in steps. It should check that the tag field then shows the stored tags even while the field is being edited, and that text typed in the other editors is untouched. It should also check that a failed author save leaves the author editor showing the typed names.